Setting a canvas's background picture always copies it, even when the caller is giving the picture up. With large pictures, such as the 4000 x 4000 ones in the intro, that means holding an extra copy of the pixels while the picture changes. A caller should be able to hand a picture over without it being copied. The canvas must still show and report exactly what it does for a copied-in picture, and a picture with too few pixels must still count as the empty picture.

Today `Canvas::setBackgroundPicture` takes a const reference. It checks that the picture is not empty and that `pixels.size()` is at least width times height. It then copy-assigns the picture, or the empty picture, into `picture_` and calls `clearCanvas()`. A caller with a temporary therefore pays for a full copy of the pixel block, which the benchmark notes counts toward the peak memory during a change. I'll pull the usability check into a file-local helper and add an rvalue overload that move-assigns into `picture_`. The const-reference form then just builds a copy, or the empty picture, and forwards it, so both forms share one path and clear the canvas the same way. The header comment also needs the rvalue form and the short-pixel rule documented, and `PictureBox::setPicture` should get a matching rvalue overload.

Tests should pin down a few things. A moved-in picture keeps the same `pixels.data()` pointer. The image it shows and the dirty rect it reports, the whole canvas, match a copied-in picture. A broken picture, whether moved or copied in, still replaces the previous picture with the empty one.